The cost-bound net for in-place updates still lists six forms as pending: on a plain dict and on a dict of rows, at keys already present, the function forms under @ and . (such as {x+y} and {x+1}). They are reported but not counted because their key search was slower than the read. Now that those updates find their keys through the index, the net should hold them to the same bounds as every other form.

The `pending` vector now exempts these forms, all at PRESENT keys, for "dict" and "dict of rows": `@[`X;%K;{[r;q]`, `.[`X;(%P);{x+y}` and `.[`X;(%P);{x+1}`. `pends` matches each entry by box name (a null box means every container) and by form prefix, so a matching form over its bound is listed rather than failed. The comment gives the reason: a function that is not a verb by name is planned first, and the planner's own search scans the keys. With the companion work, those functions find their keys through the index. `dput` now lets an integer go into integer values by `:`, and `dkeys` declines a new key by `:` when the values are narrower than long. So I expect these forms to meet their bounds, and I empty the list.

I keep `Pend` and `pends` with an empty list rather than delete them, since the mechanism is still the place to park a form later. The comment should say that none are pending and why. The net itself is the test: each of the six forms must now be counted and stay within its bound on both boxes, and one that regresses past its bound must fail rather than show as pending. It is worth checking that narrow integer values stay within bound too, since `dput` and `dkeys` treat those by width.